The rules for what an edit does to a catalog (renaming a record rebases the FullPath of everything below it, and keeps FileNameLength and PathNameLength up to date) live inside the Qt catalog model, where only the GUI can use them. The edit should be a core operation on the catalog tree that the model merely calls. The model's job is then to tell attached views what changed. When a folder is renamed, that means the edited row and the rows below it, whose paths moved. Otherwise a view can keep showing stale paths beneath a renamed folder.

Today CatalogModel::ApplyEdit stores the text in the field, recomputes FileNameLength and, when the FileName changes, calls RebasePaths. That free function is declared in the model's header. It sets the node's FullPath to the parent's path, a slash and the new name, or to the bare name at top level. It replaces the old prefix in every descendant's FullPath, rebuilds from the folder's path any path that does not lie below it, and recomputes PathNameLength in code points. It works iteratively, so a chain of 20000 nested directories is no problem. All of this is tree logic with nothing to do with Qt, yet it sits behind a QAbstractItemModel.

I want the edit itself to be a core function on the tree, which the model calls and then signals around. The header comment for ApplyEdit becomes "applies the edit to the tree (the core's ApplyEdit) and tells the views of the change", and RebasePaths leaves the model's header. I could leave RebasePaths public and let the model keep orchestrating, but then the rule for what happens when a field changes (which lengths move, when paths are rebased) stays split between two layers. Anything outside the GUI that edits a catalog would have to copy it. One core entry point keeps that rule in one place.

Once the model no longer touches paths itself, its own duty is notification. A rename changes the edited row, but it also changes the FullPath and PathNameLength of every row below it. Views showing those columns must hear about it. So the model should emit dataChanged for the row itself, then a second time for the rows below. I need to look at how the subtree's span is expressed, because the rows below a folder are its descendants and not its siblings. An edit that is not a rename, or a rename of a leaf with nothing below it, probably needs only the first signal. Whatever I emit must stay valid for QAbstractItemModelTester.

The model tests that pin down path arithmetic no longer belong there. That covers rebasing below a renamed folder, the odd path rebuilt from its folder, the multibyte name counted in code points, the top-level bare name, and the deep tree without recursion. They describe the core operation and should probably move to the core's tests next to the new function. I need to check that they do land there, so that no case is lost.

The model test that remains should build a folder with one file, attach a QAbstractItemModelTester in QtTest failure mode, and spy on dataChanged after adopting the tree. It then renames the folder to "/mnt/Archive". It should check that the file's stored FullPath became "/mnt/Archive/a.txt", that exactly two dataChanged signals arrive, and that the second one starts at IndexOf(a, 0). It should also check that the data read through the model at the file's FullPath column shows the new path, which proves the view sees the change and not just the tree.

Other callers of RebasePaths, if any exist outside the model, need a look so they use the core function instead. The existing test that one edit emits a single dataChanged should still hold for a plain field edit.